A few lines in the missing-editor test run well past the width the rest of the code keeps to: the `missing` lambda and the `registerOpen` call inside the loop. They are hard to read and to diff. They should be wrapped to fit that width, with the test's behaviour left exactly as it is.

In missingEditorSaysSo, the `missing` lambda is written on one long line. It takes the editor name by value and swaps "TTransfer" for "TMissing". Later, inside the loop over "TMissingScr" and "TMissingScr2", `forms.registerOpen` gets the editor name and a lambda that calls OpenContractEditor with the captured family, all on one line. Both run well past the width the surrounding code keeps to. Matching long lines elsewhere are being wrapped the same way, so this is layout cleanup only.

I break the `missing` lambda body onto its own line inside braces. For `registerOpen`, I put the lambda on a continuation line aligned under the first argument, in place of pulling it out into a named variable. That keeps the capture of `family` by reference exactly as it is, and the QVERIFY on ContractKind stays untouched. Nothing changes in meaning, so no new test is needed. The existing test simply has to keep passing.